Loading a step file accepts any path the user picks. That includes a huge file, or something that is not a regular file at all, and such a load can take seconds and gigabytes or hang. Loading should refuse such files the same way it refuses a file it can't open: show the message, leave the table unchanged, and return false.

Today ReadStepFile replaces every row of the step table with the file's records. The only failure it documents is a file that cannot be opened, which shows "Can't open file: <path>", leaves the table alone and returns false. Nothing limits what gets read, so an oversized file is read in full and turned into rows. A device, pipe or other non-regular path would also be opened and read. I want a size ceiling that no real program comes near. About 100,000 steps take around 6 MB, so 16 MiB leaves generous room. I'll put it in the header as MaxStepFileBytes, typed qint64 so it compares directly with Qt file sizes, which is why QtGlobal is now included.

I'll reuse the existing "Can't open file" path rather than add a new message. The contract stays simple: any rejected file leaves the table as it was and returns false. The limit is inclusive, so a file of exactly MaxStepFileBytes is still read. The check has to run before any row is touched, and the implementation still needs a look to confirm it does. Tests should cover a file one byte over the limit, one exactly at it, a directory, and an unopenable path. Each rejected case should leave the table unchanged and return false.